Text is measured and drawn without the font's kerning. A browser, by default, applies a face's pair kerning (its GPOS `kern` feature) inside each word. Pairs such as "Ta", "AV" and "To" therefore come out narrower in a browser than in our engine. Our lines are wider than a browser's, breaks fall in different places, and a box sized to kerned text wraps where it should not.

Width measurement, glyph placement and line breaking should all use the kerned widths. Kerning should apply within words only, and it should apply both to sizes drawn from outlines and to sizes drawn from an embedded bitmap strike.

Today the font code takes widths from a large reference size, using GDI's extents scaled down. For sizes where the face has an embedded bitmap strike, it uses that strike's whole-pixel advances instead. Neither path consults the face's pair kerning, so "Ta" in Tahoma measures as the plain sum of "T" and "a". The existing strike test reflects this. It expects exactly the sum of the strike's advances, for example 74 at 12 px regular, for a text that contains kerned pairs (Ir, ro, rd at −10 and Va at −94 of 2048). Once kerning lands, that expectation becomes the strike sum plus −124/2048 of the size. It also has to become a near comparison, because the kerning is fractional and is no longer whole pixels.

The kerning should live in one place and be shared by all three consumers: designWidth, strikeEnds and advances. What they need is a running sum of pair adjustments, in ems, after each character. designWidth adds the last value scaled to the reference size. strikeEnds and advances add each value times the size and zoom to the end positions, and rounding happens only when drawing. Because the sum is cumulative, device positions and measured width stay consistent. Rounding each pair separately would let drawn ink drift from layout.

I read the GPOS table and the head table's unitsPerEm once per reference entry. The lookup happens lazily, the first time anything asks for kerning, and is cached on that entry. I do not use GDI's GetKerningPairs, because it reads the legacy `kern` table. Faces such as Tahoma and Liberation Sans carry their pairs in GPOS, and that is also what a browser applies.

Edge cases to handle:
- Pairs must not span whitespace, because a browser shapes word by word.
- Glyphs that GetGlyphIndices marks as nonexistent (0xFFFF) do not kern.
- Text shorter than two characters returns nothing.
- A face with no GPOS, or with unitsPerEm of zero, returns an empty result. So does text where nothing kerns, which keeps the common path cheap.

The cached widths in e.widths now hold kerned values, which is fine because the key is the whole text.

This needs a GPOS pair reader, probably in a new Kerning header, and new fields on Entry. The tests should pin down several things:
- In Tahoma, "Ta" kerns by −227/2048 of the size both at 14 px (outlines) and at 12 px (strike).
- In Liberation Sans, "AV" kerns by −152 and "To" by −227.
- A space between the letters removes the kerning.
- The integer advances from advances() sum to the rounded kerned width, both for one pair and for a tripled run, so accumulated rounding does not drift.

If a font is missing, the test should report that as a failure rather than silently pass.

Finally, I want an end-to-end check that line breaking uses the kerned widths. At 26 px Tahoma, "TaTaTa TaTaTa" in a div exactly as wide as the kerned measure should fit on one line. The test first asserts that the unkerned width exceeds that box by more than 5 px, so the case really discriminates between the two. Then it paints the page and checks three things: the span's width is near the kerned width, its height is under two lines, and the rightmost ink column lands within 2 px of the span's right edge. That last check shows the glyphs are drawn where layout placed them.